With sway and waybar, clicking Kestrin's tray icon opens the panel as a floating window wherever sway chooses to put it, not beside the icon. When Kestrin is built with layer-shell support, the panel should instead sit against the top edge, just under the bar and lined up with the clicked icon. A second click should still close it. The sway desktop test needs to check this placement on screen.

Separately, the weston test fails on Debian 13. Its libwayland 1.23 writes object names in its debug output as `xdg_toplevel#12` rather than `xdg_toplevel@12`, so the test never finds the app id.

Today the sway test clicks the icon by sending Activate at (1262, 14), then asks sway for floating windows carrying the desktop entry's app id. It expects exactly one, on the 1280×800 output, and then takes a grim picture for the gallery. After a second click it waits for the list to be empty again. All of that relies on the panel being one of sway's windows. Once KestrinTray, on a compositor that places windows itself, has an anchoring helper and a valid click point, the panel becomes a layer surface. It is held against the edges, so sway's list of floating windows stays empty. The test then has to find the panel some other way.

I could try to dig layer surfaces out of sway's IPC, but I am not sure the tree reports them with a usable geometry, and that would tie the test to sway internals. A simpler route is to compare pixels. The bar picture is already taken before the click. A second picture taken after the panel shows can be compared pixel by pixel, and the bounding box of what differs is where the panel was drawn. I'll add a small changedPart helper that converts both images to RGB32 and collects the differing pixels into a QRect. It returns an empty rect when the sizes differ or when nothing changed. A picture helper on the desktop wraps photograph and loads the PNG, or returns a null image on failure, so the existing gallery names are kept.

For the anchored case under KESTRIN_EDGE_ANCHORING, I first retry until the changed area is taller than 200 px, which shows the panel has at least started painting. I then wait 500 ms and diff again so the whole panel is measured. After that the test checks:
- sway still reports no floating window with that app id;
- the changed area lies inside the output below the 28 px bar;
- its top is no lower than 28 + 4 + 2, meaning the bar's exclusive zone, the 4 px margin that anchorAgainstEdges gives, and 2 px of slack;
- its right edge is within 2 px of the click's x.

For a top-bar click at 1262 on a 1280 screen, the placement test expects a left margin of 863, so a 400-wide panel ends at 1262 exactly. Closing is checked by retrying until the screen diff against the bar picture is empty again. I'll keep the click point in one QPoint so the Activate call and the assertions share it.

One risk is that anything else on screen changing between pictures widens the box. A clock or other changing module in waybar would push the box above y = 28 and fail the containment check. I still need to look at the waybar config the test writes for this.

Without anchoring the floating path stays, but I'll make it stronger. The same diff must be non-empty and lie inside the rectangle sway reports, which shows the window sway knows about is really where the pixels appear. The file's header comment and the test's comment should now describe both outcomes.

The weston failure is just the WAYLAND_DEBUG format. Accepting either `@` or `#` before the object number in the set_app_id regex covers both libwayland versions, and a short comment records why. I'll also fold the two LSAN_OPTIONS entries onto single lines while I'm there.